The terminal screen writer always draws each character code with the code page's fixed glyph. Some programs draw certain codes as other symbols, such as a checkbox or a blank. I want a way to show chosen glyphs for specific codes in place of the code page's. The screen should repaint fully whenever those choices change, so nothing stale stays on screen.

Today writeCell looks up glyphTable().glyphs[cell.ch] and appends those bytes. It has no way to substitute a different character for a code. render only repaints what differs from shown_, so changing how a code looks would leave old cells drawn with the old glyph. My plan is to let the caller hand over a table of 256 code points, with zero meaning "keep the code page's". The writer reads that table at every render. It keeps its own copy, overrideShown_, and compares the two; when they differ it takes the new copy and clears valid_ so the next render is full. Diffing only the affected cells is possible, but a full repaint is simpler, and changes should be rare. writeCell reads from the copy, so it is consistent within a frame. The backend needs a pass-through setter.

The test should pin down several things. An all-zero table must give the code page's glyphs, so 0xD5 and 0xE4 still come out as ╒ and Σ. Once the entries change, the next flush must start with the reset, home and clear sequence and contain the new glyphs. A further flush with no changes must be empty.